When the focused master row changes, the detail controller's focus is only touched if the detail has no focused row yet. A detail that already has a focused row keeps it, even when it no longer matches the master's record. Moving the master should always bring the detail back in line with it. It should still land on the first row when nothing is focused, and never disturb a detail that is editing its new-item row.

Right now FocusDetailsWithMaster finds the active relation for the focused master record and gets the detail controller. It bails out if the detail already has FocusedRowIndex() >= 0 or is editing its new-item row. Otherwise it calls ChangeFocusedRow(0) with m_focusingDetails set. So an existing detail focus is never checked against the master. For a DB-backed detail, the dataset cursor can sit somewhere else than the detail's focused row. I want to drop the focused-row early exit and keep the new-item-row guard. Under the same rollback, I'll ask the detail to align itself through a virtual AlignDetailWithMaster. Then I fall back to row 0 only if nothing ends up focused.

Putting the hook on the detail lets the DB controller, or whichever controller overrides it, do the dataset-specific sync. The generic code stays the same, and a no-op base keeps today's behaviour for plain controllers. The test controller's override counts calls in AlignRequests. Tests should pin down three cases. First, alignment is requested even when the detail already has focus. Second, it is skipped while the new-item row is being edited. Third, row 0 is still chosen when alignment leaves focus at -1.